The final post-processing pass onto the window handles only the depth blur, fringe, grain and vignette. The screen's pulse still has to be laid over it, meaning the glow, the white flash and the dip or fade to black. The aim is to fold all three into this one pass so that they look the way the 8-bit window would show them: glow and flash added and clipped to white, black as a share that darkens the result. When a layer is not drawn it should do nothing. The far blur should also leave near surfaces with exactly their own colour.

The last pass reads the combined image in texture2d_1. It blurs far pixels with five taps whose spread depends on depth and grows with Limit, adds a chromatic fringe driven by the low spectrum band, then grain and a vignette, and writes color times vignette straight out. The glow, flash and black have no place here. The frame code is being reworked so that every pass after the scene draws into a texture and the final pass goes onto the window with these layers included. So this shader has to produce them itself, and the values it writes are the ones the window shows.

To match an 8-bit window I clamp after the vignette, because that is the value the window would have held before anything went on top. The glow is then added as GlowLevel times a sample from a new texture2d_glow, a quarter-size highlight blur, and capped with min at 1.0. FlashLevel is added the same way with its own cap. BlackLevel is clamped to 0..1 and multiplies by one minus itself, which makes it the share of black. The order is deliberate: black comes last, so a fade takes glow and flash down with everything else, and each add saturates the way a separate additive draw onto an 8-bit target would. I considered drawing separate blended quads, since the frame code already manages blend state, but that costs extra full-screen passes, and folding the layers in here costs one texture read and a few operations. Each level defaults to 0, and at 0 the layer does nothing except the clamp, which the window would have applied anyway.

The blur needs a small fix too. With the old weights of 0.4 plus four times 0.15, a pixel with spread 0 still got the sum of five reads of the same texel, which is only approximately its own colour. Now the centre sample stands alone, and the four taps are mixed in only when spread is above zero. Near pixels come out exactly unchanged and skip four reads.

On the caller side I need to make sure the frame code binds texture2d_glow and sets the three uniforms every frame, with the glow bound even when GlowLevel is 0 so the sampler is valid. A test should cover a few cases: with all levels at 0, the output equals the clamped vignetted image. Flash at 1 gives white unless black is also set. Black at 1 gives black whatever else is drawn. A near surface passes through the blur untouched.